The instructor station's web server answers anyone who can reach it. An access token is to be set in Config.txt (as TAVAccessToken, next to TAVServerAddress), and the station should accept it from a browser either in the request's query or in a cookie. Today the request helpers can read the request line and path, but nothing picks a named value out of a query string, a header or a Cookie header. Nothing compares a supplied token with the configured one either. That comparison should take the same time whatever the supplied value holds.

The helpers in this file cover reply headers, content types and the request line. Nothing here looks past the first line of a request or splits a query into named fields. To honour an access token, the server has to read a named value three ways: from the query (`token`), from a header (`Cookie`) and from inside that header's value (`tav_token`). It then has to compare what it finds with the configured token. I want four small, separate readers, so each can be unit-tested and fuzzed alone.

For the query reader I split on '&' and accept a field only when it begins with the exact name followed by '='. That way "xkeys=1" does not answer for "keys", and a bare "keys" with no '=' is skipped. The value comes back as sent, without decoding, which the declaration will say. The header reader starts after the request line and matches the name in any case, followed straight by ':'. It trims blanks on both sides with the existing `IsSpace` and stops at the blank line, whether that line ends in "\r\n" or just "\n", so a look-alike line in the body is never read. The cookie reader skips leading spaces and ';' before each pair and uses the same exact-name-then-'=' rule. It returns the value up to the next ';' without trimming, so "tav_token=abc ;" gives "abc ".

For the comparison I do not want `==`, which stops at the first difference. Instead I fold every byte of the expected value into a difference, padding a shorter given value with zeros, and I count a length mismatch as a difference too. The work then depends only on the expected length. An empty expected value never compares equal. A given value with a trailing NUL must not match either.

`std::strlen` needs `<cstring>`. The header gains declarations with short contracts. The fuzzer should run the header, cookie and query readers and the comparison on arbitrary bytes. Unit tests should pin the prefix cases, the empty and missing values, case-insensitive header names, LF-only requests, a body line that comes after the blank line, and the comparison table, including the empty and NUL-padded cases.